The logging pass-through transform used by the filter-graph tests is longer and noisier than it needs to be. Each pin-direction override spells out its own "(in)"/"(out)" label with a repeated conditional. The simple state and streaming overrides each take several lines, though all they do is record the call and defer to the base class. The helper should read as a short list of recorded calls. The logged entries must stay exactly as they are today, because the tests compare those strings, and the overrides must keep behaving the same way.

Today the pass-through filter overrides SetMediaType, CheckConnect, BreakConnect and CompleteConnect. Each one builds its log string inline, for example `dir == PINDIR_INPUT ? "CheckConnect(in)" : "CheckConnect(out)"`, and then calls the matching CTransformFilter method. SetMediaType and CompleteConnect also name their parameter `direction`, while the other two use `dir`. StartStreaming, StopStreaming, Pause, Run, Stop and EndOfStream each spend about five lines on one Log call and one return. StartStreaming and StopStreaming return S_OK; the others forward to the base. The repetition hides the one thing each override does.

The cause is that the protected Log only takes a finished call name, so every direction-aware override has to build the suffix itself. I plan to add a second protected overload, Log(call, dir), that appends "(in)" when dir is PINDIR_INPUT and "(out)" otherwise. It then passes the result to the existing Log, which adds the tag prefix when m_strTag is not empty. The four pin overrides become one-line calls such as Log("SetMediaType", dir). I will also rename `direction` to `dir` so the four read alike.

I considered a macro that generates the whole override, but that would hide the signatures and the base calls behind preprocessor text. An overload keeps every override an ordinary method that a reader can check at a glance. The six state overrides can simply go onto one line each, since they do nothing more. A short comment above them will say that they only record the call and do what the base does.

The edge cases are about keeping the strings identical. The suffixes must be exactly "(in)" and "(out)", with no space, so that "CompleteConnect(in)" comes out as before. Any direction other than PINDIR_INPUT still maps to "(out)", as the old ternaries did. Tagged filters must still produce "A:CheckConnect(in)", which holds as long as the new overload goes through the existing Log and does not write to m_pLog directly. The return values must not move either: StartStreaming and StopStreaming still return S_OK, and the rest still forward their arguments unchanged.

No production code depends on this helper, but the filter-graph tests compare its log entries. Those tests are being edited separately: the noise generators are merging into one template, the `Without` filter is going away, and the end-of-stream check is being rewritten. I still need to look at how that check now reads the log. The existing tests should pin down the result: the connection-order test and the downstream-first state-change test must pass with unchanged expected strings, including the "A:" and "B:" tags. The odd-buffer-size test must still see StartStreaming, Run and EndOfStream once each and in that order.